The settings-file test file has become long and repetitive. Integer parsing and boolean reading are tested separately over near-identical files. The value-length cut has a test of its own. The write test re-reads values whose reading is already covered, and the float-parsing test mixes single assertions with a loop. Some includes seem to be left over. I want the same behaviours pinned with fewer, table-driven cases and no unused includes, so the suite stays easy to read and extend while still checking boolean reading, value truncation, write layout and float parsing.

The file now has one test for `ReadInteger` forms and a separate `ReadBool` test. The boolean test writes its own section with `two=2`, `zero=0` and `word=yes`. But `ReadBool` reads booleans as integers, so its cases are really integer cases with a truthiness rule on top. I can fold them into the integer test's file by adding `word=yes` and `zero=0` there. A table of key, default and expected then drives `ReadBool` against the same `TIniFile2`. Instead of a separate `two`, I use the existing `dollar=$ff` key as the non-zero, non-one value. It reads as 255, so with a false default it must come back true. That also checks that the `$` hex form is honoured on the boolean path.

The `word` key is the case that matters most. I keep it with both a true and a false default, because only the pair shows that an unparsable word leaves the default alone rather than mapping to either value. A short comment saying booleans are integers and a word keeps the default records why these expectations look the way they do.

The long-value test only writes 2000 `x` characters and checks that `ReadString` returns 1023 of them. I can append that key to the garbage and case-folding test's file. It has to go inside an existing section, `[other]`, and not a new one. Otherwise the `ReadSections` expectation of exactly "Sec One" and "other" would change. I read it back as `ReadString("other", "long", "")` and keep the 1023 expectation with a note that a longer value is cut.

In the write test, the exact file text after `WriteString`, `WriteInteger` and `WriteBool` already pins the outcome, including `y=20` and `flag=1`. Reopening the file to read `y` and `flag` again only retests reading, which the integer and boolean tables cover, so I drop that part and inline the `before` string. The missing-file test checks both a string default and an integer default. One default is enough to show a missing file reads as empty. String defaults for absent keys already come up in the case-folding test, so I keep only the `ReadInteger` check there. The part that expects a raise when the file can't be written stays as it is.

`ParseFloat` becomes one table of text and `std::optional<double>`, compared with `EXPECT_EQ`. Good inputs compare to their value, and bad ones compare to `std::nullopt`, which checks the same thing as the old `has_value()` test. The rejected forms stay the same: empty, comma decimal, letters, bare exponent, double sign, nan, inf and trailing junk.

`QFile` and `<clocale>` look unused here. Before removing them I should confirm that no `setlocale` call or direct file access remains, since the locale test uses `QLocale`. The new code uses `std::tuple` and `std::optional`. These probably arrive through the existing headers, but that needs a look so the file doesn't rely on them by accident. After the merge, each behaviour should still have one failing case, and the `<< key` and `<< text` messages keep it clear which row broke.